Saving a preset from the Processor save menu, once a preset file has been loaded, has no check behind it. The loaded preset appears there as a modified copy, and saving from that entry should write exactly the file that was loaded. It should offer a sensible name in the save dialog and raise no error boxes. Without this, a broken save path could quietly corrupt users' preset files.

The menu tests already cover the system file and single presets in several ways. They check byte-for-byte round trips against the hand-written fixtures, hostile and unreadable files that change nothing, failed saves that keep the old file, and a loaded preset being put on air through `btLoadProcess`. What they never do is go back out through the save menu (`Save2`) after a load. So the path from "preset loaded from disk" to "preset written from its menu entry" is unchecked, and that is where an encoding mismatch would turn up. I add a test for it, update the header comment, and include `QMenu` because the test reads the menu's actions.

The test reuses the fixture's hooks. It sets `nextPath_` to `rock.kvan3` and loads it. Then it points `nextPath_` at a fresh file under `files_` and clears `offered_`. It asserts that the last action in `Save2` is labelled "MOD ROCK", which pins both the entry's position and its label, and triggers that action. I expect the dialog to be offered exactly "kvan3:MOD ROCK_". That is probably the filter or type followed by the suggested name; why the name ends in an underscore is unclear, and I want it pinned as it stands. The saved bytes must equal the fixture's bytes, and `dialogs_` must stay empty so no warning slipped through. I still need to confirm that the save code already produces this output, or adjust it if the test fails.